The breakdown window, which shows how the weight, battle value and cost totals are built up, rebuilds every row of its table each time the design changes. It does this even when nothing it shows has changed. On a busy design, dragging a slider or changing a combo therefore stalls on a window that only needs touching up. It should rework only the rows whose term actually changed, and skip the work entirely when the whole breakdown is the same. It should also stop repainting text it has already laid out. A window brought back from minimised should show the current design.

Today Form_Load always calls MakeBreakdown, stores the result in breakdown_ and calls Fill. Fill picks the section for the current tab from an array of three pointers and sets the row count. It then runs SetCell for every term row and for the Total row. SetCell already avoids rewriting a cell whose text is unchanged. Even so, each row still costs a QString::fromStdString of the name, a FormatTermValue for the value and the comparison. None of that is needed when the term is identical. There is also no early exit when the whole breakdown matches what is on screen. The design check window already returns early in that case.

My plan has two levels. First, Form_Load compares the new breakdown with the stored one section by section, using a SameSection helper. That helper checks the total and runs std::equal over the terms with a SameTerm predicate on name, value and kind. If the window has loaded before and all three sections match, it returns at once. A loaded_ flag is needed so that the very first load always fills. Otherwise the old breakdown is swapped out with std::exchange and handed to Fill as `before`. Fill then skips any row whose term equals the term at the same position in the old section. It skips the Total row when the total is unchanged.

That skipping is only valid if the table really shows that old section. The tab may have changed since the last fill, and ShowSection probably calls Fill with no `before`. So I track shownIndex_, starting at -1. I only trust `before` when the index equals shownIndex_, the grid's row count matches, and the old section has the same number of terms. If any of these fail, every row is written as before. When terms are inserted or removed, positions shift and the row counts differ, so a full rewrite happens. I accept that rather than trying to align the rows. A SectionOf helper replaces the pointer array, so the same lookup works for both breakdowns.

For painting, the grid gets a CachedTextDelegate so the style does not lay out each cell's text again on every repaint. The design check form does the same. For staleness, MainForm now queues one reload per turn of the event loop. It skips windows that are hidden or minimised. A minimised breakdown window can therefore fall behind. I add a changeEvent override that calls Form_Load on WindowStateChange when the window is visible and not minimised. The early exit makes this cheap when nothing moved.

The header needs the changeEvent declaration as protected, Fill with a defaulted `before` parameter, loaded_ and shownIndex_. Its comment should now say rows, not cells, are rewritten. I must remember to set shownIndex_ at the end of every Fill. The refresh is now queued, so tests have to turn the event loop after each gesture before reading the grid.

A test should drive a sequence of gestures: adding and removing equipment, undo, ground speed and weight class. Tab switches should be mixed in. After each step the open windows should match freshly built windows on the same design. The comparison covers every cell's text, bold, colour and alignment, not just the text. That would catch a skipped row left stale, a Total row that lost its bold, or a tab switch that wrongly reused `before`.